When a captured point is wrong, the outlier check can flag good points along with it. The bad point drags the fit towards itself and raises the residuals of its neighbours, so several points can end up flagged at once. The "Point N is M m off the fit of the others." message also understates the error, because it reports the residual from a fit that the point itself has bent. I want the check to name only the one point that really stands out, to judge edge and middle points fairly, and to report how far it lies from a fit of the others.

Today `FitPoints` measures each tap's residual in pixels and on the ground against the fit of all points. `FlagOutliers` then flags every point whose `metres` is more than `kOutlierFactor` times the median of the other points' `metres` and more than `kOutlierFloorMetres`, and it returns the worst flagged point. `OffTheFitText` prints that point's `metres`. The residual, though, comes from a fit the point has already pulled. In the nine-point plan, moving the middle pixel by d leaves it only 8/9 of d from the fit and shifts every other point by 1/9 of d. A point near the edge of the walk has more leverage and hides even more of its error. Any neighbour lifted by the pull can also clear three medians, which is why the tie case flags two points.

I am making three changes. First, each residual gets scaled by 1/sqrt(1 − h), where h is the point's leverage. For a two-variable linear fit, h has a closed form: 1/n plus the centred position taken through the inverse of the centred sum matrix. Both rows use the same lat/lon design, so one h serves both the column and the row. This lets edge points and middle points compare fairly for the same noise. Second, I refit without each point and measure that point against the refit. That gives `off_others_metres`, the whole error, and it is exactly what the message claims. I refit instead of deriving the deleted residual from h because the metres go through the inverse of the refitted geocode, so the printed number matches the wording literally. With only a handful of taps, the refit for each point costs little. Third, only the point with the largest standardized residual becomes a suspect, since one wrong point inflates all the others. When the user deletes it, the next wrong point will stand out.

Residual measurement moves into a helper, `Measure`, so the fit of all and the refits share one formula and still agree with the reference-point file to the last bit. `FitPoints` keeps returning the unfitted result when a residual is not finite. A standardized value that is not finite does the same.

There are several edge cases. Below `kMinPointsToFlag` points (five), a wrong point and a good one bend the fit alike, so standardized and off-others values stay 0. The suspect then has 0, which is not more than three times 0, so nothing is flagged. A point with h not below 1 is one the fit needs. It has no residual and gets skipped, and the negated comparison also skips a NaN h without harm. If the centred positions were degenerate, d would be zero; I believe `FitCoefficients` rejects that earlier, but I should check. When the other points do not fit, `MetresOffOthers` returns 0, which keeps that point under the floor. Ties go to the earliest point, because the comparison is strict. The suspect's value equals the largest sorted value, so dropping the last element leaves the others' median. The floor now applies to `off_others_metres`, so a point whose full error is under 5 m is not reported.

The header needs new fields in `PointResidual`, the new constant, and rewritten contracts for `FlagOutliers` and `OffTheFitText`.

Tests should pin down several things. The moved middle point should be the full move off the others, and its standardized residual should be sqrt(8/9) of the move. The expected messages now give the whole move in metres. `FlagOutliers` should be driven with pairs of standardized and off-others values: one flag at most, the three-medians threshold, the floor judged on off-others, an even-count median, and a case where non-suspects with large off-others values stay unflagged.